A multi-unit run produces several JSON displays on one stream: the station's and one per unit. Consumers cannot line up their events, because each display keeps its own idea of when time zero is. The schema version is also not announced reliably at the head of the stream. I want every display in a run to count "t" from the program's start. The stream's first event should carry "schema", as should every start event. Each event from a unit's display should carry that unit's label, so a reader can merge and attribute the events.

Today the JSON display test hard-codes "3" as the schema a start event carries. It also expects the first event of a single burn to have "t" equal to 0, so "t" currently seems to count from the reporter's own beginning. That works for one burn. It breaks once a station display and several unit displays write to the same output. Each reporter is built at a different moment, so their zeros differ, and a reader cannot interleave the lines by time. The schema also appears only on start events. A stream that opens with a station event gives no version until some unit starts.

My plan is to give Reporter::Settings a shared origin time point and have "t" measured from it. main sets it from a program-start constant in DisplaySettings, so every display built there shares it. I prefer this to passing a reporter-to-reporter offset around, because the clock lambda already exists in Settings and tests can drive both values. A unit's reporter also gets the unit and its label. Every event it emits includes the label, and the station's events carry none. The schema is written on the first event the stream sees, whatever its kind, and again on each start. Knowing "first on the stream" across separate Reporter objects needs state shared between them, and I still have to check where that state can live cleanly. The schema number becomes a named kJsonSchema so tests and --version --json agree with the reporter.

Edge cases matter here. A unit reporter can emit phase, progress and errors events from Update before its start event. Those must carry the label but not the schema. A label may contain control characters such as a group separator, so it has to go through proper JSON string escaping and parse back intact.

The existing test should compare against kJsonSchema instead of the literal. The new test needs a fake clock at 0 set as origin. It advances the clock 3000 ms and lets a station Tell, then advances 2000 ms and builds a unit reporter with a label containing \x1D. The unit calls Update in erasing and then Start. The test expects exactly five events. The first has "t" 3000, the schema and no label. The other four have "t" 5000 and the exact label, and only the start event carries the schema.